The main window test still expects the Statistik menu action to be disabled because its screen "comes later". Now that the statistics screen is arriving, that expectation is wrong and will fail. The test should keep checking that an action without a screen stays disabled.

The MenusToolBarAndTheErrorBox test uses ActStatistik as its example of an action whose screen does not exist yet, and asserts that isEnabled() is false. The statistics screen is probably wired up now, so the main form should enable that action and the assertion would fail. The check is still worth having, because it guards that unbuilt screens stay greyed out rather than opening nothing. So I will not delete it. I will point it at another action that still has no screen. ActDruckMitglieder looks like the right choice, but I still need to confirm in the main form that it really is disabled.

The rest of the test stays as it is: the menu titles, the hidden ActJubilaeen with its visible toolbar twin, the enabled ActBeitragsklassen, and F1 on ActHilfe. Separately, in the mass-deletion dialog I am moving members_.first() inside the same guarded block as the filter. That way an error there is reported too, and nothing is deleted.